The transposed PQ encoder scores every codeword with a separate multiply and add for each dimension. That keeps its AVX2 kernels bit-identical to the scalar twin, but it gives up the fused multiply-add, which is shorter per step and rounds once instead of twice. We want the scoring to be a fused multiply-add in every form, AVX2 and scalar, so the encoder still gives the same bits and the same codes on every processor. On machines that have AVX2 but no FMA, the transposed path should step aside rather than produce different codes.

Today each scoring kernel computes e = x[t] − row[c] and then s = s + e * e. This holds in scores_scalar, score_argmin_avx2_generic with its 32-wide, 4-wide and single-element tails, and score_argmin_avx2_d4, which starts from a multiply and then adds three more squared terms. The header states this as the contract, a separate multiply and add that is never fused. That contract is why the AVX2 forms and the scalar twin agree bit for bit. The kernels carry only the AVX2 target attribute, and choose_score_kernel picks an AVX2 kernel whenever distance::avx2_enabled() holds.

I want the stated arithmetic to become s = fma(e, e, s) everywhere. The scalar twin has to stay exactly equal, and std::fma does that, because it is defined as one exact rounding, the same as vfmadd. The scalar code therefore changes to std::fma, not to a plain expression that the compiler may or may not contract. The generic kernel starts each score at 0.0f. Since fma(e, e, +0.0) is just the rounded e * e, starting from zero matches d4, which uses a multiply for the first term and fused adds for dimensions 1 to 3. Both forms round the same, so the first term needs no special case in the twin or the generic kernel.

The kernels now need the fma target as well as avx2, so I'll define TD_AVX2_FMA with target("avx2,fma") and use it on both AVX2 scorers. In the generic kernel the per-element tail also moves to std::fma, since it sits inside the AVX2 function and has to match the twin. Dispatch needs more than AVX2 now. The cpu header exposes fma_available(), fma_enabled() and force_no_fma_for_testing(), and fma_enabled() already folds in avx2_enabled(), the FMA override switch and detection. choose_score_kernel should therefore test cpu::fma_enabled() rather than distance::avx2_enabled(). That way the existing force-scalar switch still sends us to the twin, and the new no-FMA switch does too. The assertions in score_argmin for D4 and Generic should require both distance::avx2_available() and cpu::fma_available(), with the message updated to match.

Another option is to keep separate multiply and add in the AVX2 kernels and use FMA only where it is available. That breaks the guarantee of the same code on every processor, which is the whole point of having a twin. The other way round, keeping the AVX2 kernel unfused on machines without FMA, would leave two arithmetic definitions to maintain. Falling back to the scalar twin, or at the encoder level to the Sgemm path, keeps a single definition.

Beyond this file, the header comment and the ScoreKernel enum comments have to describe the fused contract and the AVX2-and-FMA requirement. The blocked encoder's path choice probably keys off the same switch and needs a look, so that it takes Sgemm without FMA. The cpu module's detection and test switch are part of the same work.

The test should build a case where fused and unfused scores differ in the argmin. Codewords A = (a0, a1, 0, 0) and B = (a1, a0, 0, 0) tie under separate rounding, but under fusion B can come out strictly nearer, so every kernel must return index 1. For Scalar and Generic the stored scores should equal a reference fma chain exactly. A second test should force FMA off and check that the blocked encoder reports Sgemm and produces the Sgemm codes. With FMA restored on capable hardware, it should report Transposed.